In the movement window, when the operator applies a fine through the fine checkbox, a bar holding the fine's amount appears, and it disappears again when the fine is removed. Today, while the bar is hidden, its room is not kept, so the receipt rows around it shift as it comes and goes and the controls the operator aims at move. The bar's room should be kept while it is hidden, as it already is for the change and its caption. The layout test that checks no control moves when a caption changes should cover this case, with the largest possible fine.

In montaValores, the change label and its caption, lbl_VL_TROCO and st_VL_TROCO, already get setRetainSizeWhenHidden(true) so the receipt rows stay put while those labels come and go. The fine's bar, tb_MULTA, is toggled through cb_MULTA but lacks that policy. I add it to the same loop. The loop variable has to become a QWidget* over an explicit initializer_list, since tb_MULTA is not a QLabel. Handling it here, in one place, is simpler than having the fine toggling code try to reserve space itself.

The test side is in changeCaptions, which runs the window through caption changes and calls look with the paths it expects to change. After the existing steps, I add a block that clicks cb_MULTA twice: once to apply the fine and once to remove it. Setting the fine goes through setPedeMulta, which I stub to return the amount "999.999.999,99" with the reason "atraso", so the bar reaches its widest. Removing the fine asks a yes/no question. A RecordingPrompts answers it with "Sim" (true). Each click is followed by look on "Panel1/tb_MULTA", so any movement of other controls shows up as a fault.

There are edge cases in the cleanup. After the loop, setPedeMulta({}) clears the stub so it does not leak into later windows. allAnswersTaken confirms that the yes/no question really came up, which tells me the second click removed the fine. After the block, setPrompts(&widgetPrompts()) restores the normal prompts. Because the room kept after the removal is the last amount's, the bar's width stays at the widest value, and that is the intended state.

In the NoControlMovesWhenACaptionChanges test, I add "fMovMod1 Panel1/tb_MULTA/btn_MULTA" to the captions that must be seen changing. This proves the fine's caption actually changed, so the position check is not passing without exercising the bar. The initializer list gets reflowed to fit the new entry.